The runtime chart shows only one curve, the autonomy of new batteries against load. Users size systems for years of service, and battery capacity fades, so the chart overstates what the system delivers late in its life. The chart should also show the autonomy at end of life as a second curve, and it needs a legend that tells the two curves apart. The figure at the user's own load should show the end-of-life time as well. The chart is drawn both on screen and in the printed annex, and both should show this.

Today the chart painter draws its one curve from each TRuntimePoint's Minutes. PaintCurve joins the points into a path in kCurve, draws dots at them, and where Minutes is -1 it places a triangle at the top of the scale, labelled once with texts.BeyondTable, and breaks the line there. PaintOwnLoad draws the own-load mark and one line of text, texts.OwnLoad, placed 22 pixels above the mark and kept at least 4 pixels below the top of the chart area. Nothing on the chart shows the end-of-life figure that the points now carry in EndOfLifeMinutes.

The second curve differs from the first only in which field it reads and how it looks. I would rather not copy PaintCurve. I'll pass in a pointer-to-member, int32_t TRuntimePoint::*, together with a colour and a pen style. The existing call then reads Minutes with kCurve and a solid line, and a new call reads EndOfLifeMinutes with a new dark red, kEndOfLife, and a dashed line. A pointer-to-member keeps one loop and one set of -1 rules without a lambda or a flag argument, and call sites still read plainly.

The edge case is the beyond-table marker. If new batteries run past the table at some load, the end-of-life value there may also be -1. Drawing a second triangle with a second "beyond" label on top of the first would clutter the chart. So for any curve other than Minutes, a -1 just breaks the path and is skipped, since the new-battery curve already marks the spot. The check compares minutesOf against &TRuntimePoint::Minutes, so only the new-battery curve ever draws the marker. The dots loop and the path both read through the member pointer, so the -1 points are left out of both.

Two curves need a legend. I'll draw it in the plot's top right corner: a box of near-opaque white with a kGrid border. Its width comes from the wider of texts.NewCurve and texts.EndOfLifeCurve, and each entry has a short line sample in the matching pen style next to its text in kAxis. It is painted last so it sits above both curves. Those two text fields, and OwnEndOfLife, have to exist in TRuntimeChartTexts and be filled wherever the texts are built. That still needs a look in the tab and in the document code.

For the own load, the label moves up, now 37 pixels above the mark, so that a second line fits under it. That line is texts.OwnEndOfLife in kEndOfLife, in the bold 11-pixel font, clamped to the plot's right edge the same way the first line is. When curve.Own.EndOfLifeMinutes is not -1, I also draw a white ring with a red outline on the end-of-life curve at the own load, so the eye can find the point. The text line is drawn even without the ring, so a time beyond the table still gets its wording from whatever fills OwnEndOfLife. The printed annex calls the same painter, so it gets the curves and legend with no extra work. Its warnings are placed under the chart there.

Tests should pin down a few things. The end-of-life minutes at the first point must be below the new-battery minutes when an ageing factor above one is set. Grabbing the tab with both curves must yield a non-null image. A curve whose end-of-life values hit -1 must still paint without a second beyond label. Saving a picture on request helps a person check the legend and the two-line label by eye.